The battlefield drawing tests still set missile states with bare numbers: 1 for a missile in flight and 2 for one that is exploding. Someone reading a test like MissileCellsByStateAndPhase or OpponentsMissilesAreDrawnOverThePlayers has to know this encoding to follow it. Elsewhere the tests now refer to missile states by name. These tests should do the same, so that the flying and exploding cases read plainly. The values stay identical, and so does what each test checks.

These tests in the battlefield group put missiles into GameState directly through MyMisState, EnMisState and the matching X, Y and Anim arrays, then call Dis_Mis and look at the display. Today the state values are literal integers. A value of 1 means a missile in flight and 2 means an exploding one. MissileCellsByStateAndPhase depends on that difference, because it expects a different sprite cell for each state and animation phase. The code is correct. The problem is that the meaning of 1 and 2 lives only in the reader's head.

The other test suites are moving to named missile states from the battle missiles header, kMisFlying and kMisExploding. The frame dispatch tests even compute the blast cell from the names, as (kMisExploding - kMisFlying) * 4 plus the phase plus 2. That only works if kMisExploding is one more than kMisFlying, which I take to be the case. So every literal 1 in a missile state slot here becomes kMisFlying, and every 2 becomes kMisExploding. The file also needs to include "battle/missiles.h" next to screen_game.h.

One alternative is to leave the literals and add comments. I'd rather not, because comments drift and the other suites already use the names. Another alternative is a small test helper that places a missile, like Fly in the frame dispatch tests. That would change the shape of these tests more than I need to. Here I only want the meaning visible, with the same setup statements as before.

I only touch the state values. The MyMisAnim and EnMisAnim values are animation phases, 0 or 1, not states, so they stay numeric even though they look similar. The coordinates stay as they are. The spare element at index 6 of MyMisState keeps its comment that it is never drawn. It still gets kMisFlying, because the point of that check is that an element which would otherwise be drawable is skipped. The formatter will probably wrap some of these longer comma-joined lines. Each comma expression stays one statement, so the behaviour does not change, and the trailing comment stays with its line.

BackgroundCoversTheTop224RowsWhenLoaded places one flying missile in lane 2 so that something is drawn over the background. That 1 becomes kMisFlying as well. Its checks on the ground colour for the loaded and not-loaded cases are not affected.

I don't expect any test to change its outcome. What the tests should still pin down is the same as before. Flying and exploding missiles in each phase land on the right cells. The opponent's missile is drawn over ours in the same spot. The spare lane is never drawn. The background covers the top rows only when it is loaded. If the names turned out not to equal 1 and 2, MissileCellsByStateAndPhase would fail right away, and that is a useful check in its own right.